The report screen's print, preview, template-design and Excel buttons are greyed out, and the template preview area only shows a note saying it cannot be displayed yet. Users want to print the grid on the default printer, open a print preview from which they can print or save a PDF, and export to Excel. The UI platform abstraction that tests script against has no notion of printing, so none of this can be driven or checked in tests. The test double has to be able to expect a printout or a preview, hand the job to the test, and report which file filter the last save dialog offered.

ScriptedUiPlatform is the test double for UiPlatform. It keeps a deque of Step records, and the expect* builders append to it: message, question, open-file, save-file and modal. Each overridden call pops the next step through take() with a Kind and a text, and take() probably checks the kind and the text against what the test expected. saveFileName currently ignores both the directory and the filter. The UiPlatform interface is gaining print(owner, job) and preview(owner, job), both taking a PrintJob with a title, a landscape flag, an askPrinter flag and a paint callback. The double has to override them or it will not compile.

I'll add Print and Preview to the Kind enum, and give kindName human-readable strings for them, "printout" and "preview", so that a mismatch message still reads well. Step gets a new printScript member of type std::function<void(const PrintJob &)>. Every existing brace initializer then gets one more empty element. I could rely on trailing default members, but writing them out keeps the aggregate lists consistent and explicit. expectPrint and expectPreview build a Step, move the script into printScript and push it. I'll assign printScript after construction instead of positionally, because it is the last member and that reads more clearly.

On the call side, print() runs take(Kind::Print, job.title, &step). If that fails it returns false, matching the interface contract of false when nothing was printed. Otherwise it runs the script, if there is one, with the job and returns true. I considered calling job.paint myself with a QPrinter, but a real printer in tests is unwanted. Handing the whole job to the script lets each test decide whether to paint it, for example onto a PDF printer, or just to inspect the title and orientation. preview() returns nothing, so it only takes the step and runs the script. A null script is allowed in both, so a test can simply assert that a printout happened.

The form's Excel export goes through saveFileName, and tests will want to confirm the filter it offers. So I'll name the filter parameter, store it in m_lastFilter, and expose it through lastFilter(). I'll record it before take(), so it is kept even when the step is a mismatch.

Tests should pin down several things. An expected print whose title matches runs the script and returns true. An unexpected print fails through take() and returns false. A preview runs its script. kindName makes mismatch reports readable. lastFilter reflects the most recent save dialog. The header also needs the new declarations and the members printScript and m_lastFilter.